When an empire goes out of the game during a networked turn, the turn host and the other machines end up holding different games. The clients, as they take the turn's image, free the eliminated empire's seat and count the remaining humans again. The turn host keeps the seat as it was. This happens whether the eliminated empire is a computer's or the turn host's own human's. The host's game digest then no longer matches the others', so later sync checks and turns go wrong. After every turn, each machine should hold exactly the same game, including when the host's own player has been eliminated.

Today the seat clean-up lives only at the end of Apply_Net_Game_Image. After applying the image and updating reports, it walks the players. For each eliminated one, it takes care of the case where that player was the machine answering the computers' talks (net.ai_host_id). It counts the players whose objective is still OBJECTIVE_HUMAN into net.living_humans. Only clients run that path. Host_Next_Turn runs the turn, broadcasts the image through Broadcast_Game_Data_Differential, and then checks Own_Eliminated. Nothing on the host releases the eliminated seats, so its players array and living_humans stay as the turn left them, while every client has already moved on.

The fix I want is to pull that loop out into a function of its own, Net_Release_Eliminated_Seats. Apply_Net_Game_Image keeps calling it where it did. Host_Next_Turn calls it right after the broadcast succeeds. It has to come before the Own_Eliminated check, because when the host's own human is the one eliminated it returns NET_TURN_ELIMINATED straight away. That host must still leave its game in the released state. Placing the call after sending, not before building the image, keeps the image itself and the host's kept previous image unchanged. The host then holds the same state a client reaches once it has decoded and applied that image. I see two other ways to do it. One is to have the host apply its own image, but that redoes report setup and setup-host bookkeeping for no reason. The other is to release seats inside the turn runner, but that would change what goes into the image. A single shared function means both sides cannot drift apart again.

In Apply_Net_Game_Image, Qov_Update currently runs after the loop. Once the loop is extracted, I will call Qov_Update once before the release, where the old code's report refresh sits, and again after it, so the view reflects the freed seats. While moving the loop I will bound it by MAX_PLAYERS as well as NUM_PLAYERS. NUM_PLAYERS is probably a game-set count and the per-player arrays are probably sized by MAX_PLAYERS, but that still needs a look. The extra bound costs nothing. I also need to check whether anything on the host reads living_humans or ai_host_id between the broadcast and the end of Host_Next_Turn, and whether it behaves sensibly once the host's own seat is released.

The main edge case is the host's own human going out. Its net_user_id may equal net.ai_host_id, and the release handles exactly that. A computer empire going out should still end in NET_TURN_PLAYED. Releasing an already-released seat should be harmless, because the loop only releases players already flagged as eliminated.

For the test, I need a turn runner that marks an empire eliminated. Host_Next_Turn takes a plain function pointer, so the runner has to be a static member that reads a static out_in_turn index. It runs the normal turn and then sets eliminated. Each case restores the same saved game through Build_Save_Image and Restore_Game_Image, which needs the savegame header. It then makes player 2 a computer and resets votes and orders so Net_Votes_Agree holds.

The test should pin down three things. The return value must match the case. The host's Net_Game_Digest taken right after the turn must equal the digest a client gets by decoding the broadcast image chunks against the previous image and applying them with Apply_Net_Game_Image. The eliminated empire must no longer be OBJECTIVE_HUMAN. I will run the test once for a computer and once for the host's own human.